The connection-dialog and proxy-choice tests hard-code the system-proxy list entry as "The system's proxy settings (http_proxy, https_proxy, no_proxy)". That wording describes only the environment-variable behaviour. On a platform that takes its proxy settings from somewhere else, these expectations would be wrong, even though the dialogs behave correctly. The tests should expect whatever label the current platform shows for the system proxy choice, and they should keep checking everything else in the list exactly: order, numbering, the selection brackets, and the other entries. That way the suite stays meaningful on every supported build.

Today these tests compare the proxy list of the connection dialog, flattened by Entries into a "|"-separated string with the selection in brackets, against literals. Each literal spells out "The system's proxy settings (http_proxy, https_proxy, no_proxy)" for entry 1. That label is the Linux-style description, where the system's settings are the environment variables. The file already treats platforms differently, since test_certificates.h is included only outside _WIN32. So a platform-neutral expectation for the proxy label fits what the suite already does. The sibling tests for the dialog conversation and the proxy dialog have the same problem, with both the short label and the longer help sentence about http_proxy, https_proxy and no_proxy.

The cause is that the expected label lives in many places as a copy of one platform's wording. I want one shared test header, system_proxy_text.h, that defines the label as a string-literal macro, SYSTEM_PROXY_TEXT, chosen per platform. For the proxy dialog's help there is a companion SYSTEM_PROXY_HELP_TEXT. A macro, rather than a std::string constant, lets me keep the expectations as adjacent string literals, for example "No proxy (direct connection)|[1: " SYSTEM_PROXY_TEXT "]|Add new proxy...". That keeps the whole expected string in one readable piece. It also works inside the Case table, where one entry already concatenates with std::string(255, 's'). The literal concatenation happens before that + operator, so the expression still builds a std::string as it does now.

I could instead make the tests pull the label from the production code's own string table. That would make the tests pass whatever the dialog shows, which defeats the point of checking the text. A separate test-side definition keeps the expectation independent. The price is that the header has to be kept in step with what each platform really shows. I still need to check what the non-Linux builds put in that entry, so that the macro's other branches hold the right text.

Every affected expectation here has to change in the same way. These are the default list for a new connection and the existing connection that selects entry 2. In ProxyChoiceTest they are the new proxy added as number 2, the cancelled new proxy that falls back to the bracketed direct connection, and the deleted last proxy. Finally there are the four cases of TheListShowsTheDefinitionsUpToTheFirstMissingOne. I must keep the brackets, the "|" separators and the numbering exactly where they are. Only the label text in entry 1 should move into the macro.

Some edge cases need care when I rewrite. In the 255-character case the truncated server name and the "3: " entry with no server have to survive unchanged. In the "beyond" case, where proxynr=5, there must still be no brackets anywhere. Where the label ends one literal and the next starts with "|", the separator has to stay its own piece so nothing is dropped at the join. Outside this file, the other test files need the same include, and their help-text checks should compare against SYSTEM_PROXY_HELP_TEXT. The proxy dialog test currently matches only a prefix of the help with rfind(..., 0). It can match the macro the same way, and its comment should then say the help names what this system takes as its proxy settings.

What the tests should pin down stays the same. That covers the order of the entries, which one is selected, and numbering that stops at the first missing definition. It also covers the 255-character cut, and the exact wording of the system proxy entry for the platform being built, now given in one place.